Some source lines run past the project's column limit. One example is the registry path constant for the CorvaneASaP component, which sits on a single overlong line. These lines should be wrapped to match the formatting the rest of the code already uses, so the tree reads consistently. Behaviour must not change.

The declaration of corvaneComponentKey puts the type, name and the whole wide-string path on one line. That line is longer than its neighbour surfwardenComponentKey, which already breaks after the equals sign and indents the literal on the next line. Nothing is wrong at run time. The long line only breaks from the wrapping style the formatter applies elsewhere. I will follow the Surfwarden pattern and move the literal to a continuation line. I will not split the string into adjacent literals, because keeping the path whole makes it easier to search for and leaves the value plainly identical.

The same width rule probably catches other files too, such as the RunResource declaration and the chained StringCch calls in the launcher. Those get wrapped in the same pass. A full rebuild should show nothing changes beyond whitespace. Any existing test that reads these registry keys should pass unchanged, which confirms the key string is still exactly the same.